The header's one-line accessors for the application properties (Title, ProductName, CompanyName, LegalCopyright, Major, Minor, Revision) are laid out differently from how the rest of the code base is now formatted. They should follow the shared layout, without changing behaviour, so that formatting stays consistent and reviews show no noise.

Each accessor currently sits on a single line and returns the matching field from Props(): a const reference to the string for the four text properties, and an int for the three version numbers. The other files touched alongside this one move to the same style. Short function bodies go on their own lines, as with ReportError, MsgBox and the click handlers. Long calls are wrapped at a somewhat narrower column. So this is probably a formatter setting change, and this header simply needs to match it.

I will expand each accessor to the multi-line form and keep the signatures, inline linkage and return types as they are. Callers such as zkr_SetAbout and MsgBox keep working unchanged. Nothing about behaviour needs testing. The point to check is that the build still compiles cleanly, and that rerunning the formatter over this file leaves it as it is.